Some calls and signatures in the implied-weights code are wrapped by hand in ways that do not match the project's line-length formatting. A call to weightsOfMultipliers is split across two lines even though it fits on one. Meanwhile the signature of lastAtOrAboveZero runs past the limit on a single line. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In impliedWeights, the call to weightsOfMultipliers passes nu, slope, weights.sharedGroups, model, weights.utility and weights.marginal. It is broken after weights.utility, and the continuation is aligned under the opening parenthesis. Joined, it still fits within the column limit. signedImpliedWeights has the same call, broken the same way. The declaration of lastAtOrAboveZero goes the other way: on one line it is too long and needs wrapping. All of this is whitespace only, and behaviour does not change.

I join both calls onto one line and wrap the lastAtOrAboveZero parameters under the opening parenthesis, which is how the formatter lays them out. Hand-editing only some of these spots would leave the files out of step with the formatter again. Running the formatter over these files and not editing them by hand is simpler, so that is the approach. No test needs to change. The existing tests should pass unchanged, and a format check should report no differences.